The three parameter-set and slice parsers, ParseSequenceSet, ParsePictureSet and ParseSliceOrder, each repeat the same preamble. It works out the codec's NAL header size, rejects a unit no longer than that header, and builds a bit reader over the remaining bytes. Any future fix to that rule would have to be made three times and could drift between them. The aim is for the "bits after the header" rule to live in one place. Every parser should keep its current results, including returning false or nullopt for units that are too short.

Today each parser computes the header size from HeaderSize(codec), which is 1 for H.264 and 2 otherwise. It bails out when size is less than or equal to that header and then constructs a CBitReader from nal + header over size - header bytes. The first two functions return false on a short unit and ParseSliceOrder returns std::nullopt. The code itself is right, but the same four lines, differing only in the failure value returned, are repeated in all three functions. The bound has to be read identically everywhere, because a unit with exactly a header and no payload must be rejected.

I will add a small helper in the anonymous namespace, next to HeaderSize. It returns std::optional<CBitReader>, holding the reader positioned after the header or nullopt when no payload bytes remain. An optional fits better than a bool plus an out-parameter because it keeps "is there a payload" and "here is the reader" together. Each caller then checks the optional, returns its own failure value (false or nullopt), and binds a CBitReader reference to the contained reader. That way the rest of each function body, which uses bits, stays untouched. The reference aliases the optional's value, which lives for the whole function, so reads advance the same reader as before. The raw nal pointer is still used directly for the H.264 type checks such as nal[0] & 31, and this stays as it is.

No caller outside these functions needs to change, since the helper is file-local. Tests should check that a unit of exactly HeaderSize bytes fails for both H.264 and the two-byte-header codec, and that a unit one byte longer gets past the check. They should also confirm that valid SPS, PPS and slice headers still parse to the same ids and fields.